Rewriting a file in place is risky: the output is opened over the input, which empties it before anything is written. If a write fails partway, the user's original file is lost or left half-written. A failed rewrite should leave the original untouched, and only a complete write should replace it.

Rewrite reads the places from the input, applies the edits, then opens the same path with CFile using modeCreate | modeWrite. That truncates the original at once. If format->write throws a CFileException, the catch reports the failure and returns false, but the file on disk is already empty or partial. The other writers here, CPoiTable::WriteGlorie and OutputSet, are moving to CSaveFile. From its GetStagedPath and GetTargetPath, it probably writes to a staged file and only puts it at the target on Commit. The CPoiTable writers now take CSaveFile&, so format->write probably needs the same type, which I still have to check.

So I open a CSaveFile on the input and call Commit instead of Close. If an exception escapes before Commit, I need to confirm that the staged file is discarded and the original stays in place. Commit itself may throw; it sits inside the same try, so that failure is reported as well. A test should check two things. First, a write that fails leaves the input byte-for-byte unchanged. Second, a successful rewrite replaces the input's contents.